The meeting window tracker reacts to every X11 visibility, map, unmap and property notification it receives. That includes events from the panel's own window and from unrelated windows, and desktop or state property changes on any window. Each one makes it signal that visibility may have changed, which triggers a fresh visibility decision far more often than needed. The goal is for the tracker to re-evaluate only when something relevant changes: a tracked library window's visibility, mapping, desktop or window state, or the root window's current desktop.

Right now the native filter in MeetingWindowTracker looks only at the response type. Every XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY emits visibilityMayHaveChanged. Every XCB_VISIBILITY_NOTIFY records fullyObscured_ for whatever window it names and then emits. A property notify emits whenever the atom is the current-desktop, window-desktop or window-state atom, whichever window it came from. So the panel's own map/unmap and state changes, and any other client on the display, feed back into the decision. That is wasteful. If the panel reacts to its own changes it can probably also loop.

I'll add a small helper lambda, isLibraryWindow, that checks an id against windows_ by comparing winId() on the live QPointer entries. Null pointers are skipped, so destroyed windows don't match. Each event kind then gets filtered by its own window field. Visibility events that don't match are dropped before they touch fullyObscured_, so that map stops collecting entries for foreign windows. Map and unmap need their own casts to read the window. For property notify the rule splits in two. The current desktop is a root property, so it counts only when property->window is x11_->root. The window-desktop and window-state atoms count only on a library window. A linear scan over windows_ is fine because the set of tracked windows is small. Keeping a separate id set in sync would add state for no real gain.

Tests should check three things. Events for an untracked window id don't emit and don't change fullyObscured_. Map, unmap and visibility events for a tracked window still emit. A current-desktop change emits only when it comes from root, and a state or desktop atom emits only from a tracked window. Whether winId() forces native window creation for windows not yet shown still needs a look.